Today only iOS file nodes can remember the model index where a view last painted their row. Other chunk types cannot do this. I want every chunk to be able to record and return that index, which stays invalid until painted. Views could then locate any item's row without special-casing the iOS node type.

Right now QBaseIOSFileNode owns setModelIndex/getModelIndex, backed by its own QSparseFields<QModelIndex>. The setter only allocates storage when the index is valid or storage already exists. The getter returns an invalid QModelIndex when nothing is stored. IBaseChunk already keeps rarely-used per-row data in m_rare, through its Rare struct (owner, data, imageLen, disabledColumns). A model index is exactly that kind of rarely-set field, so I'll add a QModelIndex member to Rare. I'll also add virtual setModelIndex/getModelIndex to IBaseChunk that go through m_rare.set and m_rare.get, the same way setData/getData do. Then I'll drop the iOS-specific copy, along with its QSparseFields and QModelIndex includes. The header needs the QModelIndex include instead.

I'm trusting m_rare to allocate lazily and to return a default-constructed, invalid index when unset. That keeps the "invalid until painted" behaviour. I should check whether it allocates on setting an invalid index, because the old code avoided that. I also need to check that callers that used the iOS node's methods still resolve through the base virtual. A test should confirm that a fresh chunk returns an invalid index, that a set index round-trips, and that other rare fields are unaffected.